The time-server setting only understands plain HTTP today, so a server that offers its time only over HTTPS cannot be used. Typing an https:// address should make the program fetch the time over TLS, on port 443 unless another port is given. A server certificate that is not accepted should end the synchronisation like a failed connection and tell the user why.

ParseTimeServer currently yields a host and a port. It trims whitespace, drops an http:// prefix in any letter case, strips trailing slashes and takes a port after a colon. An empty setting falls back to zeit.mervan-software.de on port 80. Nothing in the result says how to connect, so I am adding a transport flag to the address. I tie it to the scheme rather than guessing from port 443, because the scheme is what the user actually wrote.

For the edge cases, the scheme match stays case-insensitive. An explicit port such as 8443 wins over 443. A bare "https://" with no host falls back to the built-in host, which stays plain HTTP on port 80. "https//zeit", without the colon, is not a scheme and should be taken as a host as it stands. The request sent to the transfer layer probably needs to carry the flag too. The sync tests should pin down that a default request is not TLS. They should also check that certificate rejection, error 12038, ends after one request, beeps once, logs and shows the reason, re-enables the button and leaves the clock untouched.